Some lines in the CLI's depth and section command sources run past the project's column limit, so the style check complains and long calls are hard to read. Rewrap them to fit the limit, with no change in behaviour or in the output text.

In the depth command, the fprintf in AppendTrf that reports "nothing was appended to" a path puts its format string on the opening line with stderr and its arguments on a shared continuation line. The assignment of appended in RunDepthOfFile, which picks between kExitOk and the result of AppendTrf, runs past the line limit on a single line. The section command's RunWorkstation has the same problem in its signature, its argv loop and two fprintf calls. The content is fine; only the wrapping breaks the style the formatter expects. Probably the formatter is now configured to put each argument on its own line once a call wraps.

I am only rewrapping: each argument on its own line once the call breaks, and the ternary moved to a continuation line. I could shorten names or messages instead, but that would change what users see on stderr, so I leave every string exactly as it is. No logic changes, so the existing tests should pass unchanged. The check that matters is that the formatter reports no remaining differences in either file.